The reader answers questions that fall outside what a relation assumes. "Using Dittus-Boelter … at Re = 1200" is answered as if fully developed turbulence held, though the relation's own assumption says Re above 10000. Such a reading should carry a doubt naming the value and the assumption, unless the question states the situation the assumption names. Separately, when the relation the question is really about is refused or excluded for a situation the question states, stray partial readings that place none of its values still lead, such as a humidity ratio or a channel's Froude number. Those should be dropped.

Today vet_relation flags a reading as asking another quantity when the relation is in another situation, gives the target only in part, or asks of another thing. Otherwise it adds a qualifier doubt. Nothing checks a bound value against the numeric limits a relation states in its assumptions. So a complete Dittus-Boelter reading at Re = 1200 comes through with no doubt at all. Later, the rule that drops unsituated partial and formula readings only runs when some formula reading is complete. It only removes readings whose required tags are all unstated.

For the bounds, I read the limit from the assumption text itself rather than adding a field to the pack. Assumptions are already written as "Re above 10000", "0.6 < Pr < 160" or "Re below about 1". I split on blanks and commas and find a word equal to a placed input's name. After it I expect "below", "<", "above" or ">", an optional "about", and a number parsed strictly with from_chars. A value on the bound counts as inside. For the two-sided form, a "<" just before the symbol with a number before that gives the lower bound. I skip symbols whose pack range already has a lower or upper limit. For those, a value beyond the limit is the solver's invalid input, as with M1 > 1 of a normal shock, not a doubt. I only compare plain dimensionless numbers: read_quantity must return an empty unit and a finite value. If any assumption word is a situation tag the question states (using the new SituationCheck::states), the check is skipped. The Blasius example is a flow stated turbulent at Re 3000. The doubt text reuses the input's original string where there is one, else input_value_repr. It needs from_chars, nan and isfinite and the read_quantity and input_value_repr helpers, hence the new includes. It runs only over the formula list, on complete readings, and adds at most one doubt per reading.

For the drops, vet_relation now returns whether it refused for a stated other situation. In vet_readings I note the case where such a refused reading placed every stated value, meaning inputs are non-empty and nothing is unread. That reading read the question fully, so the question belongs to that relation. The same holds when read_formulas sets lead_excluded: the first relation giving the asked quantity excludes a stated situation yet binds every value. Either condition now also triggers the drop block. In that case, readings that place no inputs and leave values unread are dropped too. The refused relation itself stays to be handled by rule 10 in drop_other_quantities. That is why the unsituated predicate now also spares readings with asks_other_quantity. Otherwise the new broader trigger could remove the refused reading before its rule sees it.

Widening the trigger beyond "some complete formula" is deliberate. The examples with vertical pipe pressure and tank outlet depth have no complete formula reading, yet a humidity ratio or Froude number still led. Cross-file, facts.lead_excluded must be set from formulas.lead_excluded in ask, and SituationCheck needs states. Choosing order in choose_reading changes too, but that belongs to another step.

In drop_other_quantities I pull the "refused yet placed all" test into one placed_all lambda. It was written twice, once for partial and once for readings. Behaviour there is unchanged.

Tests should cover several cases. Dittus-Boelter at Re = 1200 gets the outside doubt quoting the assumption. A value exactly on 10000 gets none. Pr below 0.6 is caught by the lower bound. "about" is skipped. A stated turbulent situation suppresses the doubt. A symbol with a pack range, such as a shock's M1, gets no doubt. The vertical pipe and tank questions no longer lead with the humidity or Froude reading.